The log window's button labels, its save dialog caption and filter, and its save-error message are hard-coded in English. The "already running" message is hard-coded too. None of them follow the window's language, so a translated window still shows English in these places. They should come from the shipped settings texts so they can be translated like the rest of the window.

The test for the shipped settings file checks every record after the fixed labels. Each id must carry a known prefix: status, bar, button, window, product, report, history, start, cause, bench, confirm, inhibit, reason, a11y or announce. The log window's own texts are moving into that file under ids such as log_clear, log_save, log_hide, log_saveCaption and log_saveError. LogWindowDialog will fill them through a setTexts call instead of building its buttons with fixed strings. Those records would fail the prefix check, so "log" has to join the allowed kinds. The comment listing what each kind is for should name the log window as well. I only extend the list. Loosening the check to accept any id would lose its point, which is to catch stray labels that have no circle of their own.

Because the dialog no longer sets default texts, the LogWindow tests must load the GUI from the resource file before they compare button texts. Otherwise the buttons stay empty. The "already running" message now reads start_alreadyRunning and start_alreadyRunningFront from the GUI settings, and those already fit the start prefix. The shipped-file test should probably also confirm that every new log_ record is present and non-empty. Translations will fall back to English for any id they lack.